Scanner and rule IDs carried by findings are interned today in a global, never-freed, mutex-guarded set. The lock is taken on every finding. Any string, including a temporary, can be passed in. Findings should reference these IDs at no cost and without a lock. The IDs passed in should be shown at compile time to live for the whole program.

Right now FindingParts takes ScannerID, RuleID and DescriptionKey as plain std::string_view. SharedString::Interned copies each one into a static std::set under a mutex, so a finding can outlive its source. That costs a lock and a lookup for every finding. It also makes any caller-owned view acceptable. All real IDs are literals or constants built from literals, so the interning buys nothing. I'll introduce a StaticText type whose constructors are consteval. The compiler then rejects anything whose storage isn't static. SharedString::Static can wrap the bytes without an owner or a copy. Keeping std::string_view in the fields and trusting a comment would give no check.

The type change ripples to RuneRule, PatternRule, PatternRow, PatternTable::Scan, the umlaut and chatbot tables, and rules that pass ID(). Those rules need a constexpr kID, because a string_view returned from a virtual function can't convert at compile time. Conditional expressions like ThematicBreak's DescriptionKey must build a StaticText in each branch. The empty default of DescriptionKey has to stay valid so it still falls back to RuleID. Tests should pin that the ID text survives in findings, and that the empty key still falls back.